The desktop window, the command-line calculator and the printed report each put together the same steps after calculating a case: write findings back, compute hairpins and the profile, and work out the other correlation set. They can drift apart, so the report page may not match what the program showed. One shared way of running a case is wanted, so all three agree.

Today calculatedReportTexts takes the case as the driver wrote it back, the case as entered, the CalcState and the CalcOutcome. It then calls designExtras with kChartProfileSteps for the hairpins and profile, and calculateOtherSet on the entered case, before building the ResultsExtras. MainWindow::calculateCase and the CLI's calculateCase each assemble the same pieces again. A shared runCase that returns a CaseRun now exists, holding the solved case, the outcome, hairpins, profile, otherSet and notes. So the report function should take that run and read what it holds rather than redo the work. That also lets it drop the design_extras include and switch the header's driver.h include to case_run.h.

There is one catch. The report now prints only what the run was asked for. The CLI must therefore request otherSet and a profile of kChartProfileSteps when --report is given, even if the user asked for no profile. The window asks for kChartProfileSteps with films on. A missing profile still falls back to an empty TemperatureProfile. A failed run still yields null. A test should check that the report texts from a run match the ones built before, including the other set and the hairpin rows.